The source tree is formatted inconsistently. Many lines run past the width we want, short functions are squeezed onto one line in some places and not in others, switch cases put the label and its statements on one line, and at least one include block is out of alphabetical order. This makes review noisy and side-by-side reading awkward. I want every source and test file to match one formatter style consistently, with no change in behaviour, so that later changes only show real edits.

Right now the files follow no single layout. In the decoder tests, `params()`, `is_nothing`, `error_of` and `picture_of` are one-line function bodies. The `seeing_cavlc` and `seeing_cabac` stubs wrap their arguments by hand. The mutation loop in `MutatedStreamsNeverCrash` writes each `case` with its statement and `break` on the same line. Other files have the same problems: `clear_mb_total_coeff` puts an `if` and its `h264::fatal` call on one long line, the savedata source lists `core/kernel/kernel.h` before `core/kernel/files/psf.h`, and several test tables and trace messages run past the width the rest of the code keeps to.

The likely cause is that the formatter settings were tightened, or never applied to the whole tree, so older code still carries the earlier layout. I'd rather not fix this by hand. Running the formatter over every file with the agreed settings is mechanical and repeatable. It also means anyone can rerun it and get the same result. Fixing only the files I happen to touch would leave the mix in place and turn every later edit into a partial reformat.

The target style seems clear from what needs to change. Function bodies go on their own lines, even one-line bodies. Case labels get their statements on separate lines. Includes are sorted within each block. Long lines wrap at the tighter width, and the formatter decides where continuations go, for example moving an initializer list inside `g_seen.push_back` onto a new line or lining up the rows of the crop and recycle case tables.

Some results need a second look. In the start-picture test, the `scribble(...)` calls are chained with the comma operator. Wrapping those lines indents the last call as a continuation. That looks odd, but it is the same expression and does the same thing. Reordering includes is the one change that could matter: if `psf.h` quietly depends on something that `kernel.h` brings in first, the build would break. Each header probably includes what it needs, but I still need to build that file to confirm it. Trailing comments in `MakeRefPic`, such as "wrong length: stays", will get new alignment, so I should check they still sit next to the right `emplace_back` line. Long string messages like "macroblock outside the picture" must not be split or altered.

This has to apply to every file the formatter covers, not only the few I've looked at: decoder sources, the start/take picture tests, the savedata module and anything else in the tree. The formatter config should be checked in next to the code so the style is defined in one place, and it's probably worth adding a check that fails when a file drifts from it.

Since nothing should change in behaviour, the existing tests are the main guard. The decoder tests, including the randomised `MutatedStreamsNeverCrash`, the picture-context tests and the savedata tests should all build and pass without any test being edited beyond layout. The one new thing worth pinning down is that running the formatter a second time on the result changes nothing. That shows the tree really matches the configuration and is not just close to it.